Two benchmarks each build their own "bare program" reference draw of the mesh: three buffer objects for positions, normals and position indices, drawn with one glDrawElements call. The copies have drifted. One sizes uploads as count times 4 and the other uses the element size. Neither binds the index buffer at draw time; both rely on it still being bound from upload. They also restore bindings differently. The reference should be defined once, so both benchmarks compare against the same thing and it does not depend on GL binding state left behind by whatever ran before it.

In BareReference, the code generates three buffers and uploads positions, normals and indices. Each upload multiplies the element count by 4. It leaves the index buffer bound to GL_ELEMENT_ARRAY_BUFFER. Each iteration then runs the view's frame set-up and clear, binds the position and normal buffers, and calls glDrawElements with a null index pointer. That call silently trusts that nothing in between has changed the element-array binding. Only after the loop does it unbind and delete. DrawBare in the other benchmark holds a near copy. It uses a generic upload lambda sized with sizeof(array[0]) and unbinds the array buffer after drawing. It has the same unstated dependence on the index binding and never deletes its buffers.

I want one small class next to the bench window helpers, since both benchmarks already link that. The constructor uploads the three arrays with the sizeof-based lambda and unbinds each target afterwards, so construction leaves no bindings behind. Draw binds all three buffers explicitly, including the element buffer, sets the pointers, draws, disables the client arrays and unbinds both targets. It draws under whatever material, lighting and matrix state the caller has set. A free function would be simpler, but the ids and the index count have to live from set-up to tear-down, so a class fits better. I keep deletion as an explicit Delete() rather than a destructor. DrawBare's memory measurement probably reads video memory after the draw returns, so the buffers must still exist at that point. An RAII destructor would change that figure.

BareReference then becomes construct, Draw() per iteration, Delete() at the end. Its explicit final unbinds go away because Draw already unbinds. DrawBare keeps a const instance and calls Draw() in place of its inline block. The header needs only a forward declaration of MeshModel. The implementation file needs the GL headers, the mesh model header and the entry-point table.

For checking, both benchmarks should still render the model and report comparable timings. The upload byte counts should match the arrays' real element sizes. After the reference draw, the array-buffer and element-array-buffer bindings should both read back as zero, so the next measured draw starts clean.